The import dialog asks for a table's columns from whatever connection is active when it asks, not from the connection it was opened for. If the user switches the active connection while the dialog is open, the dialog can map against a different server's table, or fail, even though the import itself goes to the named connection. Column lookup should follow the connection the dialog names, and it should fail clearly when that connection no longer exists.

Today ImportService::GetTableColumns takes only a schema and a table and always reads from provider_->ActivePool(). The import path already resolves its pool from the connection id in the request, using the active one for an empty id. So the two halves of one dialog can disagree about which server they are talking to. The fix is to give GetTableColumns a third argument, conn_id. It picks the pool the same way the import does: ActivePool() when the id is empty, otherwise PoolFor(conn_id). Any error from the registry passes through unchanged. Mirroring the import's rule, and not always requiring an id, keeps callers that have no id working. The header comment needs to say the same thing. The bridge binding and the frontend caller probably need updating to pass the dialog's connection id, and I still need to check them.

For the tests, the existing columns test should pass "t-conn" as the third argument. The test that uses a connection other than the active one should gain two checks. Asking for "mine" through "t-conn" should return exactly one column, even though the active connection's role lacks rights there. Asking through "gone" should fail, and the error text should mention "gone", so the failure clearly names the missing connection.